Every sync from the board model pulls the focus back to whichever control the board names, and it selects the bid box's text each time. This overrides where the player clicked or tabbed, and it clobbers their cursor and selection. The focus should move only when play actually moves it, and otherwise stay where the player put it.

Today syncFocus runs on every syncFromModel. It looks up the widget named by board.focus and returns early when that widget is missing, is the window itself, is disabled or hidden, or already has the window's focus. Otherwise it calls setFocus and selectAll on a line edit. So any sync after the player moves the focus elsewhere drags it back and reselects the text. The board only records where the focus should be, not when it was last moved. I'll rely on the board keeping a count of focus moves, board.focusMoves, presumably bumped by a moveFocus helper. The window remembers the count it last applied and acts only when the count differs. Comparing widgets, as now, can't tell "play moved it" from "the player moved it".

In the header I'll add focusMovesApplied_ and playMovedFocus_, plus a public playMovedFocus() so the test helper can check focus only after play moved it. I'll clear the flag when the target is missing, is the window itself, is disabled or is hidden. Scenario setup has to use moveFocus instead of assigning board.focus. Tests should pin two things. Focus lands and the text is selected after a move. A later sync without a move leaves the player's focus and cursor alone.